Several command source files each carry their own private helper that copies the text out of a string argument and then releases the argument. The system commands call theirs `consume` and the buffer commands call theirs `takeText`. The copies do the same thing under different names, and new command files such as the font commands need the same step again. The goal is one shared way, next to the string pool, to take ownership of a string argument's text. Every command should then behave the same and there is no duplicated release logic to keep in step.

Today the system commands file has an anonymous-namespace `consume(qyStr*)`. It builds a `std::string` from `strText` and `strLength`, calls `strRelease` on the argument, and returns the copy. `cmdAppTitle`, `cmdExecFile`, `cmdSystemProperty`, `cmdGetEnv`, `cmdSetEnv` and `cmdDebugLog` all go through it. The buffer commands have an identical `takeText`. The font commands need the same step for `cmdLoadFont`. The rule that a command owns and must release its string arguments is therefore written down in several private places instead of beside `strRelease`.

I'll declare a `strTake` in the string pool header next to `strRelease`, and define it out of line in the pool's source file. I'll also add an inline `strView` there that returns a `std::string_view` over the node's bytes. `strTake` then just copies that view into a string and releases the node. Leaving each file its own helper would be the lighter option, but it keeps the duplication going. Putting the view and the take together also covers commands like `cmdStringWidth` and `cmdText`, which only need to read the text before they release it and should not pay for a copy. The header comment says null reads as empty. I'll keep that behaviour by building the view from `strText` and `strLength` exactly as the old helpers did.

Call sites switch to `strTake` one for one. One ordering detail matters in `cmdAppTitle`. The title is taken into a local first and the close prompt afterwards, so the two releases keep their current order, and I keep that form. `cmdSetEnv` likewise still takes the name before the value. The header needs `<string>` and `<string_view>` includes. The buffer file's `takeText` goes away at the same time. Any other file with a similar private helper probably still needs a look.

A test should check that `strTake` returns the exact bytes, including embedded nulls, since the length is passed explicitly. It should also check that the argument is released, for example through `liveStringCount` dropping by one, and that a null string gives an empty result.